The chain test hands hydrogen an empty cross-section table for every term: nineteen 2 × 0 tables for H I and one for H II. So photoionisation of neutral hydrogen is never exercised, even though the project has model fits for H I's hydrogenic cross sections. The test should feed H I the real cross sections from those fits, the way it uses the real data for the other elements. H II, the last ion, is never ionised and so needs no cross sections.

At present the hydrogen call to `run` builds its cross-section argument by hand: `BivariateList(19, Bivariate(2, 0))` for H I and `BivariateList(1, Bivariate(2, 0))` for H II. The comment says no cross sections are built in. That is not the whole story, since hydrogenic fits exist in the model code. Every other input for hydrogen (g_K, E_K, I, f_vs_T_KK, f_KK, Lambda_vs_T) already comes straight from the element data functions. Only the cross sections are placeholders, so the step never sees real H I photoionisation data.

I will include the hydrogen fits header and pass `model::fits::h::sigma_vs_nu_K()` for H I. For H II I pass an empty `BivariateList{}`, since it is the last ion and has nothing above it. I could keep a 1-row list of 2 × 0 tables for H II to mirror the old shape. But the other elements' last ions should be checked to see how they represent "not ionised", and an empty list says it more directly. That has to agree with whatever `run` and the step expect for the top ion. If they index by term count, an empty list for the last ion must be acceptable. I still need to confirm that.

I also need to check that `sigma_vs_nu_K()` returns one table per H I term. The 19-row `R[0]` check suggests 19 terms, so its size should match, or the step will reject it. I will update the header comment and the hydrogen comment so they mention the model cross sections. The test should then pin down that hydrogen runs cleanly with the fitted cross sections, like C and the rest.